The month grid on the "verilenler" screen is too wide for a 1024-pixel screen, so users have to scroll sideways to see the amounts. Shrink the text columns (Kodu, Adı Soyadı, Fiş No, Açıklama) so the whole month fits on screen. The number columns still need to show a day's figures in full.

At present TVerilenlerF::kMonthColumns gives Kodu 80 pixels, Adı Soyadı 150, Fiş No 80 and Açıklama 200. The three number columns (Miktarı, Alacağımız, Borcumuz) have width 0, so their width comes from somewhere else, probably the grid's default. With the program font set to Tahoma 9 point, the fixed text widths add up to more than the screen has room for. Kodu and Fiş No hold short codes, so 60 pixels is enough for them. The name column can drop to 140. Açıklama gives up the most and goes to 120, since a long description can be cut off without losing the figures.

I could fit columns to their content at run time instead. But the other screens in this round use fixed text widths and leave number columns to QueryGrid's new fitNumberColumns, so I keep to that pattern. Whether this screen's window should also call fitNumberColumns still needs a look. A window test should check that the total column width plus the vertical header and the scrollbar stays within the screen. It should also check that each number column is wider than "99.999,99".